The document tests check the same behaviour in more than one place. The save-as test also reads the file back and checks what happens when no state file exists, although reading back with or without a state file belongs to the window's document tests. Each test should cover one thing, so a change to reading breaks one test, not several.

Today the save-as test adds a scheme and tries SaveAs on a folder, which must fail and leave FileName empty. It then saves to a.mvs and expects FileName to take that path. After that it calls document.Read on the same file and asserts that a result comes back with StateRead false and LineMode -1, because no .mvi was written. So the test name joins two concerns, and the file's opening comment lists "a missing state file" as something this file covers. That claim is meant to belong to the reading-back tests run through the window. The other test files are being trimmed as well, though some of the checks they drop, such as a stopped timer never expiring, are not shown to be covered anywhere else.

I will keep the save-as half intact: the folder failure, the empty name, and the name taken only once the write succeeds. I will rename the test to match and drop the read-back assertions. The header comment will then say that reading back, with or without a state file, is checked through the window's document tests. Before I drop them, I need to confirm that those window tests really include the no-state-file case with StateRead false and LineMode -1. Otherwise that behaviour would stop being pinned anywhere.